When varnox extracts an archive into a short relative output folder such as "o" under a tight address-space limit, a run with many worker threads can go wrong. Each worker seems to take on creating the folder itself, and an allocation that fails during a worker's file step is not handled the way a lack of buffers is. Every file should be written at any thread count, with the same report, empty stderr and exit status 0.

Today, as far as I can tell, creating the output folder happens inside each worker's per-file step rather than once before the run starts. With 64 workers under RLIMIT_AS, each thread's stack and buffers leave very little room. An allocation made while building or creating the folder path can then fail inside a worker, and that failure becomes an error for the item. Running out of buffers is already handled by sending the item back to be retried alone, so a single-threaded retry succeeds. I want two things. The folder, even a one-character one like "o", is created up front on the main path. Any allocation failure in a worker's file step follows the same retry-alone route as buffer exhaustion, instead of being reported. I prefer this over lowering the worker count under memory pressure because the retry path already exists and keeps the output identical.

The test builds ten small files and runs with --threads=1, 8, 16 and 64 in a fresh cwd, with a limit of 12000 << 10 bytes. For each run it checks that stdout matches the per-file lines and the "10 files 90 bytes" summary, that stderr is empty, that the status is 0, and that every file under o/ has the right contents. It skips on Windows, where Wine can't start under RLIMIT_AS, and on sanitized builds because of their shadow-memory reservation. I still need to check that the limit leaves the single-thread run enough headroom.